Files owned by another user are now always moved by copying, so copies become common. On file systems that can share data between files, each copy should cost no extra space or time. The copy must still be a file of its own, so later writes to the producer's file never reach it.

Today copyData always reads the source and writes it out. It walks only the regions that hold data, through a thread-local 128 KiB buffer and writeAll, so holes stay holes. That costs a full read and write of every byte that holds data. FileMover now sends any file with another link, or owned by someone other than the effective user, through moveByCopy. So I want copyData to try a FICLONE ioctl first. A clone shares extents copy-on-write, which keeps the copy separate from the source. The sparse loop stays as the fallback for when the ioctl fails, for example across devices or on file systems without reflink.

A clone always takes the whole source. If its length after the clone does not equal the size the caller asked for, the source has probably changed since it was checked. In that case I truncate the target to zero and copy size bytes the old way, returning -1 if the truncate fails. I skip the clone for an empty file. The existing sparse-file and copy tests must pass whether or not cloning works. A new test should check that writes through the producer's kept descriptor never reach the moved copy.